The socket error texts live in a long hand-written switch inside RSSocketErrorText, mapping Winsock-style codes from 10004 to 10066 to English messages. The same code-to-text mapping is probably needed elsewhere in the networking layer, and keeping a private copy here invites drift: a fix or a new code in one place would not reach the other. I want a single authoritative mapping that RSSocketErrorText reads from. Every caller must keep getting exactly the same message for every known code, and an empty string for any unknown code.

Today RSSocketErrorText(int32_t code) is a switch with a case for each supported code: 10004, 10009, 10013, 10014, 10022, 10024, then 10035 through 10066 without gaps. Each case returns a QStringLiteral, and the default returns an empty QString. The data and the Qt string conversion are bound up in one function, so any other code that needs the same messages, perhaps from plain C strings without Qt, has to copy the list. The rest of this cleanup follows the same pattern. Cookie handling now uses a shared IPv4 reader instead of its own octet parser. The socket settings are being gathered into one struct instead of copied fields. Here that means moving the code-to-text table into its own header in the net directory and reducing RSSocketErrorText to a thin wrapper that converts the table's entry to a QString.

I plan to keep the table as plain character data behind a lookup that takes the code and returns a C string, and to have the wrapper call QString::fromLatin1 on the result. Latin-1 is enough because every message is plain ASCII. The other choice is to keep the switch here and have other code call RSSocketErrorText. That would force Qt and the resource-string unit onto lower-level socket code. The shared table is the cleaner dependency direction.

The edge cases are about keeping behaviour exactly as it is now. For an unknown code the lookup has to yield something that fromLatin1 turns into an empty string, either a null pointer or "". I need to check which one the lookup returns, and whether any caller relies on isNull() as opposed to isEmpty(). The texts must be copied word for word, including the one quirk: 10066 "Directory not empty" has no trailing full stop, while the others do. The gaps between 10004 and 10035, such as 10005 or 10010, must still give empty results, as must negative codes and zero. Any other site that kept its own copy of these messages should switch to the shared table as well, and that still needs a search.

A test should loop over every code that had a case and compare RSSocketErrorText against the exact expected strings, 10066 included. It should also check that codes in the gaps, codes just outside the range such as 10003 and 10067, and zero all give an empty string.